The test suites that drive the running program each carry their own private copies of the same small helpers. These send a message and wait for an answer, check whether the process still runs, find the focused window, and wait for an exit code. The copies have started to drift, for example `click()` in one suite and `press()` in another. We want one shared set of these helpers so every program test behaves the same and new tests don't copy them again.

The clipboard and main dialog fixtures each define the same things privately: `running()` waits on the process handle with a zero timeout, `focused()` asks `GetGUIThreadInfo` for the thread's `hwndFocus`, and the clipboard's `send()` and the gallery's `ask()` wrap `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit. The gallery fixture also has `exit_code_within()`, which returns 1234 when the process has not ended. All of these are fixture members, so they can't be reused. I'll move them into this shared support header as free inline functions that take the `PROCESS_INFORMATION` or `HWND` explicitly. The sending helper gets an optional `LRESULT*` so one function serves both "did it answer" and "what did it answer". `ask()` in the gallery can then be a thin wrapper, and its calls become `exit_code_within(process_, ...)`. Free functions fit better than a base-class method because the gallery test keeps its own fixture.

The clipboard and main dialog fixtures should derive from a common program fixture that owns program start-up, the dialog, box and button handles, and a single `press()`. That lets their duplicate SetUp, TearDown and members go away. SetUp in the clipboard test must return early on a fatal failure from the base. Behaviour should not change, so the existing tests pinning focus, exit code zero and passphrase clicks are the check. The 1234 sentinel and the 5 s timeout must stay as they were.